When the archive named on the command line is the same file that standard error (or standard output) writes to, the refusal message is either written into that file or lost. It should appear on the other stream instead, and nowhere if both streams are that file.

Today ReportWriterFailure builds "path: reason" from describe_writer_error and the system error, then hands the text to Report. Report returns at once if standard error is set aside, and otherwise flushes and writes to kError. Once the caller sets aside the stream that holds the archive, a refusal caused by standard error holding it is silently dropped. Setting nothing aside is worse, because the refusal would then be written into the file the user wanted kept as it was.

I don't want Report itself to fall back to standard output, because elsewhere standard output carries directory lines. A refusal comes before any directory line, so falling back is only acceptable there. That makes it a separate ReportRefusal entry point.

To build it, I split the message text into DescribeWriterFailure and the prefixed, escaped write into WriteMessage, which takes the stream. WriteMessage keeps the Flush so ordering stays the same. ReportRefusal tries kError first, then kOutput, and writes nothing when both are set aside. ReportWriterFailure still reports only through Report.

The calling code still needs a look, so that it sets the holding stream aside, and the other stream too when it is the same file, before calling ReportRefusal. The tests should pin down four cases. When standard output holds the archive, "is also standard output" goes to stderr. When standard error holds it, "is also standard error" goes to stdout. When both streams are the archive file, with either one as the holder, nothing is printed. Each case should exit as failed.